The fuzz round-trip check misreports PGN written without extensions. When that text is read back and written again, the check compares it against the PGN written with extensions, so any game that carries extended content fails even though the plain writing reproduces itself correctly. Each read-back should be compared only with a fresh writing of the same kind: ECH with ECH, extended PGN with extended PGN, plain PGN with plain PGN. When a real mismatch is reported, the message should include both the first and the second writing, so the difference can be seen without rerunning anything.

`ReadBack` reads the saved text into a new `Session`, checks soundness, and then, if `compare` is set and `RoundTripChecked()` allows it, writes the games again with `WriteAll`. It picks the second writing from the format alone: `again.ech` for `FormatECH`, otherwise `again.pgnExtended`. `ReadAsImport` calls it three times, and two of those calls pass `FormatPGN`: one for `out.pgnExtended` and one for `out.pgnPlain`. The plain text is therefore compared against the extended writing. That comparison is wrong whenever the two writings differ, and the resulting failure says nothing about whether the plain writing actually round-trips.

The format cannot tell the caller's intent, because both PGN variants read as `FormatPGN`. I could add a second flag or an enum for plain versus extended and keep the ternary. It is simpler to let the caller name the field of `Written` that produced `saved`, using a `std::string Written::*` pointer-to-member. The comparison then becomes `again.*same`, with nothing left to go out of step. The same parameter also replaces the `compare` bool: a null pointer means no comparison. The two `ReadAsLoad` calls pass `nullptr` because copied slices and the XS mark differ from a fresh writing. This also removes the default argument, so every caller must say which writing it means. `RoundTripChecked()` still gates the comparison as before.

The failure message currently carries only `second`. I will pass `saved`, a dashed separator line, and then `second`, and reword the text to say the first writing comes before the second. A test should confirm that a game with extended content passes all three import read-backs. It should also confirm that a deliberately broken writer reports both texts in the failure.